A saved playlist's kind is held as free text. Code that reads it has to remember to normalise it first, and some code compares the raw text against spellings like "m3u_url" or "local_file". Because the field is public, a caller can assign "M3U" or an empty string and get a value the rest of the code does not expect.

I want the kind to be one of a fixed set of values checked by the compiler. Older stored spellings must still be read correctly, and the text written to the database and the mirror must not change.

Today `Account::loginType` is a `QString` that defaults to "xtream". `type()` and `setType()` pass it through `normalizeType`, but the field is public, so nothing forces the setter to be used. The tests even assign "M3U" directly, "as read from the database, not normalised". Because of this, `typeBadgeLabel`, `toJson`, the tile's `iconForType` and `playlistSubtitle` each normalise again or compare strings. The string literals are repeated across files, and a misspelling would compile without complaint.

I'll make the field a `PlaylistKind` enum with values Xtream, M3uUrl and LocalFile, defaulting to Xtream. A free `playlistKindText` gives the stored text ("xtream", "m3u_url", "local_file"). `normalizeType` becomes the single place where incoming text becomes a kind. Keeping the string field and guarding it with a setter would still leave raw text reachable, so I'm dropping `type()` and `setType()`. Each switch lists every enumerator and has no default, so the compiler can warn when a kind is added. A return after the switch covers anything out of range and yields the Xtream answer.

While I'm in `normalizeType`, the explicit "m3u" / "m3u_url" check is redundant: the `contains("m3u")` test already catches both. The local spellings ("local_m3u", "local_file", "local") are checked first, so "local_m3u" still comes out as LocalFile. "localfile" still falls through to Xtream, as does blank or absent text.

Other work: the tile and subtitle code should compare enums directly. `fromJson` and the database row mapping probably need to call `normalizeType` on read and `playlistKindText` on write; I still need to check the database service's save path.

The tests should cover:
- the `normalizeType` table, compared via the text form;
- the badge for each kind;
- a new account defaulting to Xtream;
- `toJson` writing "m3u_url";
- restore and save storing and reading back the expected kinds.